In relay mode, a fund page shows only the single latest own estimate. It does not show how the figure moved through the trading day, and it does not show what the last estimate was built from. Readers cannot see the intraday path against yesterday's NAV, and they cannot check which holdings report, which quote coverage and which equity share gave today's number. The page should show a curve of today's rounds and a short note on the inputs of the latest one.

Each estimate round overwrites the previous figure in a new snapshot, so nothing keeps the earlier rounds of the day. Snapshots are never changed once published, so the day's points cannot sit inside one. I want a small log that the snapshots of a day share through a shared_ptr and that grows as rounds come in. Because the page reads while a round writes, the log needs its own mutex. Add takes the day and the minute. When the day is different from the stored one, it clears the points and the last-inputs maps, so a new trading day starts empty. If a second round falls in the same minute, it replaces the last point instead of adding a duplicate, which keeps the curve clean. Each point is an int16 minute and a float value, which keeps the memory small.

With each round I also keep the coverage and, when the fund has holdings in the book, its reportDate, equityDate and equityPct. If the fund has no holdings, those fields keep whatever they held before. The readers return copies under the lock. The relay has to call Add after each round, and the page has to draw the points. A test should check that a new day clears the log, that a same-minute round overwrites, that an unknown code gives empty points and LastOf returns false, and that the coverage and holdings fields match what the last round used.